A register image marks a register that did not answer with a sentinel int, RegisterImage::kAbsent. So every builder has to fill the array first, and every reader has to compare against the sentinel or convert it back to a byte. A register that does not answer should be absent by nature. That removes the fill step and the conversion helpers duplicated across the tools.

Today ReadRegisterImage fills image.values with RegisterImage::kAbsent and then stores *value only when read(reg) returns something. HoldsAll compares each entry against the sentinel. The rest of the code does the same dance. There are two identical ValueOf helpers that turn the sentinel back into std::optional<uint8_t>, the test and loader code fill with kAbsent, and SimBoard::Peek and Poke trade in int. The cause is the int element type. Making each entry a std::optional<uint8_t> lets a default-constructed image start empty, so ReadRegisterImage can just assign read(reg), and HoldsAll becomes has_value().

The alternative of keeping int with a cleaner fill helper still leaves every reader converting and lets out-of-byte values through. So I'll change the element type instead. That leads the dump loader to narrow explicitly with uint8_t(*value) after its range check. The ValueOf helpers get deleted, and Peek and Poke take and return optional. Tests should confirm that an unread register stays empty, that 0x00 is distinct from absent, and that saved images round-trip through Peek.